The batch tool can now take a fast conversion path, shrinking JPEGs while they decode before the usual resize. The desktop program has nowhere to remember that choice ("Snel verkleinen") between sessions. Users who want the quicker, slightly less sharp conversion should be able to switch it on once and have it stored in the settings file. It must stay off by default, including for existing settings files that lack the key.

The settings struct today holds everything from the folders and scrambled FTP fields through the email fields, ending with Metadata. LoadSettings reads the keys in field order and SaveSettings writes 25 keys, with Metadata last. I am adding a bool FastResize after Metadata, defaulting to false. On load it is read with in.Bool and false as the fallback, so old files without the key keep the old slower path. On save it is written as the new last key with the boolean writer. Putting it last keeps the documented key order of existing files intact. The header comment has to change to say 26 written keys and name FastResize at the end of the list. I am not adding clamping the way Metadata has it, because it is a plain bool. Whatever the Bool reader does with odd values is probably acceptable, though I should check that.

For tests, the no-file case should pin down FastResize as false. The "every value changed" fixture sets it to true, so the round trip shows that it is really written and read back, not just left at its default. The key-order test gets "FastResize" appended after "Metadata", which confirms that a file written only by the program ends with it.